When the program writes a file such as a report and tells the examiner where it went, the path appears in a plain message box. The examiner can neither select nor copy it, so they have to retype a long path with Cyrillic folder names. The path should be easy to copy. Separately, some yes/no questions need to run an action when the answer is "No", and today they cannot.

Today WidgetPrompts offers `message`, a bare QMessageBox with only OK, and `question`. `question` runs the `yes` callback when the Yes button was clicked and does nothing otherwise. A message that names a saved file therefore gives the user nothing to copy. I want a separate `pathMessage(text, path)` in the UiPrompts interface rather than widening `message`. The path is then handed over as its own string, so the copy button puts exactly the path on the clipboard, not the surrounding sentence. The box also gets `Qt::TextSelectableByMouse` so the whole text can be selected by hand. The copy button uses `ActionRole`, and clicking it copies the path but, like any QMessageBox button, also closes the box. The slot is tied to the box as context, so it goes away with the box.

For `question` I add an optional `no` callback. It runs on any result other than Yes, which includes closing the dialog. It is checked for emptiness so that existing callers can pass nothing. Every UiPrompts implementation has to follow the new signatures, including the test fakes. A test should open a path message on a shown parent, find the box, click "Скопировать путь" and check that the clipboard holds exactly the path.